The media-type detection test table covers MPEG audio only through MPEG-1 files whose frame sync begins FF FB or FF FD. Please add a low-bitrate MPEG 2.5 Layer III sample (8 kHz mono, sync FF E3) so this lower-sample-rate sync variant is also checked to detect as MPEG.

The kExpected table pairs sample files with the media type the detector should report. In the MPEG audio group each comment notes the leading bytes, and those comments show FF FB and FF FD. The group's heading describes the rule as frame sync FF Ex at position 1, so a header starting FF E3 should qualify. No current entry uses that form, so nothing guards against a future check that accepts only the FF Fx patterns. I am adding one entry, an MPEG 2.5 Layer III file at 8000 Hz mono lasting about 6.2 s, expected to be mt::Mpeg. I am placing it next to the other .mp3 entries.

I am adding the sample file to the test corpus. I would rather have real encoder output than a made-up header: a real file also checks that sync detection still works when the second byte has its high nibble at E rather than F. The test should pin down that a file starting FF E3 is classified as Mpeg. I still need to check whether the corpus listing or the build rules enumerate the fixture files explicitly. If they do, they need the new file added too.